Opening a very large folder in the drive page is slow: nothing shows until the catalogue has returned every child. If the folder is instead read in batches, each new batch currently has to replace the folder contents model wholesale. That reset throws away the rows already handed to the views, the selection and the scroll position, and it re-sorts everything from scratch. The contents model should be able to take later rows of the same folder without a reset. Rows already shown and their selection must stay. Under a sort order, the new rows should land where a full sort would put them.

Today `setItems` is the only way to give rows to `FolderContentsModel`. It does a begin/end model reset, and `reorder` then rebuilds `order_` from scratch. When a sort order is set, `reorder` builds a `QCollator` and makes collation keys, for every row, for those of the name and kind columns that the sort order uses. It stable-sorts the whole index vector and resets `fetched_` to at most `batchSize`. Those keys live only inside that call. The page is about to read a folder in a small first batch and then the rest, so this would fire twice. The second reset would drop the persistent indexes holding the selection, pull the view back to the top, and redo every collation key.

I want an append path. Its input is a new items vector that begins with the current items in the same order. That precondition lets me treat entries `0..before` as already ordered and only place the new tail. If the new vector is null or shorter, I fall back to `setItems`, since the precondition clearly doesn't hold.

Under catalogue order the tail just extends `order_`. Existing rows keep their positions, so no layout signal is needed, and `fetched_` stays as it is. Under a sort order I stable-sort the new tail among itself and `inplace_merge` it with the existing prefix. Ties in the merge keep the earlier (old) entry first, so the result equals one stable sort of everything, which the test can check against a model given all rows at once. The alternative is re-sorting the whole vector every time. It would also be correct, but it costs more, and it needs fresh keys every time unless I cache them.

So collation keys move into members `nameKeys_` and `kindKeys_`. `makeKeys` only extends them for entries they don't cover yet, and builds a collator only if some key is actually missing. `setItems` must clear them, because indices then refer to a different vector. The comparison becomes a member `compare` that walks `sortOrder_`, so `reorder` and the merge share one definition. I need to check that `setSortOrder` also clears the key caches, or at least that they stay valid. They are keyed by entry and built per column, so a column switch only adds a key vector that is missing.

Sorted rows move, so I wrap the merge in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. Before swapping items I record the entry behind each persistent index. Afterwards I map each one to its new row. Only the first `fetched_` rows exist for views, so an entry pushed past `fetched_` gets an invalid index rather than a row the view doesn't know about. `rowById_` must be cleared since rows changed. One more edge case: if every row was already out (`fetched_ == before`), a view parked at the bottom won't call `fetchMore` again, so I call it myself when `canFetchMore` says there is more. If rows were still held back, views will ask as they scroll.

The test should cover no order, a size order, a name order and a kind-then-name order. For each it appends in two steps and expects no `modelReset` signals and the same `sortedItems()` as a model filled all at once. A persistent index must still point at the same id, and at the same row when unsorted. Rows must grow to the full count when all were out. Separately, when rows were still held back, the row count must stay at `batchSize` with `canFetchMore` true.